The scaled-save tests repeat the same window setup in each test: a window with no board, a device ratio, the cursor checkboxes ticked and the cursor positions set. The copies have already drifted, since one test shows only the time cursors. They also read saved files by hand with QFile, the same way several other test files do. I want one setup used by both tests, with both cursor kinds shown, and saved files read through the shared test-support file reader. The tests should stay short, and the two cases should not quietly drift apart again.

Today each test in this file builds its own FakeDialogs and ui::FormPrinc and calls w.Scope->setDeviceRatio(ratio). Each one ticks cursor checkboxes and assigns w.curseurs = {1000, 3000, 900, 2900}. The first test, WritesTheOneXFileOfTheLatestFrame, ticks both ChkCursTemps and ChkCursTension. PngHoldsThePixelsOnTheScreen ticks only ChkCursTemps. That difference looks accidental and not deliberate: neither test says it is about one cursor kind. Both tests also open a QFile and call readAll. In one place a failed open gives an empty QByteArray, and in the other it is an ASSERT_TRUE.

The other test files are moving their private contents and writeFile helpers into a shared support header, so this file should use it too. I'll include support/Files.h, drop the QFile include, and call contents(path). FakeDialogs is already used unqualified here, so testing_support is probably already in scope, but I need to confirm contents resolves the same way.

For the setup, I'll use a small struct in the anonymous namespace, ScaledWindow, constructed with the ratio. It holds the FakeDialogs and the window and applies the ratio, both cursor checkboxes and the cursor positions. Member order matters. The dialogs member must be declared before w, because w is built from dialogs in its default member initializer, and members are initialised in declaration order. The alternative is a function that returns a window, but FormPrinc holds a reference to the dialogs, so the two have to live together. A struct that owns both is the simplest way to do that. Inside the tests, a structured binding `auto& [dialogs, w] = scaled;` keeps the existing names, so the rest of each test body reads exactly as before. This works because the struct has exactly two public, non-static members.

The channel checkboxes stay in the first test only, because the PNG test never turned them on. Moving them into the shared setup would change what the PNG test draws for no reason. The cursors are different: with the shared setup, the PNG test now also shows the voltage cursors. That is fine for what it checks. It compares the saved PNG with w.Scope->screenImage(), and at ratio 1 it compares the BMP pixel by pixel, so extra cursors simply appear in both pictures. If anything, it covers more of the drawing.

One edge case: the BMP read in the PNG test used to ASSERT that the file opened. Now contents returns an empty array when the file is missing. decodeBmp on empty bytes should return nothing, so the following ASSERT_TRUE on b still fails, just with a less direct message. I'll accept that rather than add a separate existence check. In the first test the lambda already returned an empty array on failure, and ASSERT_TRUE(oneX.startsWith("BM")) still catches it.

The tests should still pin down the same behaviour. The 1x BMP written at any ratio holds the latest frame, including a frame that arrives while the dialog is open. The PNG is the screen's picture at ratios 1 and 2, and at ratio 1 it matches the BMP pixel for pixel. After the rewrite, both tests should pass unchanged with both cursor kinds drawn.